Tag choosing keeps its own copy of the user's typed tag settings, held in a separate struct with lower-case names, and the MP3 path fills it field by field from the settings. It also compares the source type against its own constants, after a cast to uint32_t. Both are duplicates of things the project already defines, so each new tag field or source type has to be kept in step in two places. Tag choosing should take the typed-tag settings and the source type in the form the rest of the program uses, with the output tags unchanged.

Today ChooseTags reads in.typed as a TypedTags with fields such as titleAsFileName, title and trackNumType. It tests in.sourceType against kSourceTypeMp3, kSourceTypeM4a and kSourceTypeMp4. ChooseMp3Tags builds that struct by copying every member of s.MP3Tag, a TagOverrides, one at a time. It turns TitleAsFileName into a bool with != 0 and casts request.sourceType to uint32_t. Nothing here is wrong now, but the copy is a second description of the same data. If someone adds a field to TagOverrides and forgets the copy, the typed policy quietly drops it.

I plan to make TagChoiceInputs::typed a TagOverrides and have ChooseTags read its capitalised members (Title, Artist, Album, Year, Genre, Comment, Composer, Copyright, TrackNumType, CustomTrackNum) directly. The caller then only needs in.typed = s.MP3Tag. For the source type I will include sources/SourceTypes.h and compare against kSourceMp3, kSourceM4a and kSourceMp4. The sourceType field in TagChoiceInputs should take request.sourceType as it is, with no cast. The other choice would be to keep TypedTags and write a converter, but that only moves the copy somewhere else.

I need to keep some behaviour exactly as it is. TitleAsFileName is probably an integer in TagOverrides, so I use it as a condition; that has the same meaning as the old != 0. TrackNumType 1 still means the sequence number and 2 still means CustomTrackNum, and the track text is set only when the number is not zero. The transfer path and the MP4 metadata fallback do not change except for the constant names. After this, TypedTags and the old kSourceType constants may have no users left. I still need to check the other files and any tests that build TagChoiceInputs by hand, and update or remove them.

Tests should check that the typed policy copies each TagOverrides field into the output texts. They should check the title-from-filename switch and both track-number modes. They should also check that MP3 sources under the transfer policy still copy the ID3v1 and ID3v2 blocks, and that M4A and MP4 sources still go through ReadMp4Metadata.